The doc comment above `start_listening` has a line that runs far past the width of the comment lines around it, so it is awkward to read and review. The comment should be rewrapped to read more evenly. Its wording and the function's behaviour must stay exactly as they are.

The comment on `start_listening` records its contract. It runs once per program run. The first call raises the descriptor limit to the hard limit and sets `listening_started` before binding, so a failure is not retried. A failed IPv4 bind logs "listen: {}" and sets the ListenFailed notice, while a failed IPv6 bind is ignored. On success it logs "listening on {}" and starts the server thread. The trouble is only layout: the sentence about the IPv4 bind failure sits on the same line as the "not retried" clause, which makes that line much longer than its neighbours.

I will move the break so the second line ends after "logs" and the quoted "listen: {}" starts the next line. Every word, including both log message strings and the declaration, stays unchanged. The third line is still long after this, so it may be worth rewrapping later as well. This is a comment-only edit, so nothing else needs to change and there is no behaviour for a test to pin down. I will check that the log strings in the comment still match the ones the code emits.